The file does not match the project's formatting style. One trailing comment on the flag constants sits out of column with its neighbours. The bytes construction in sheet_tuple is wrapped differently from how the formatter would lay it out. Bring both in line so the formatter check passes cleanly and future changes show no unrelated noise.

The three flag constants kCutShort, kOtherName and kOutside carry trailing comments. The comment after kCutShort starts one column to the left of the others, so it does not line up with them. In sheet_tuple, the call to PyBytes_FromStringAndSize is broken right after the assignment and put on its own indented line. The formatter prefers to keep the call on the first line and align the second argument under the first. Neither of these affects behaviour. They only make the formatting check complain and create churn in any diff that touches these lines.

I add one space before the kCutShort comment. I rewrap the texts assignment so the static_cast argument aligns under g.texts.data(). The alternative would be to relax the formatter configuration, but matching the existing style keeps the rules uniform. No logic changes: the flag values, the Py_BuildValue format and the swap that releases g.texts all stay the same. No new test is needed. The existing tests should still pass, and the format check should come out clean.